The auto-closing message box tests are slow because they wait out real countdowns of whole seconds. setTimeoutWhileCounting and the rows of defaultButtonAndResult that let the box time out each spend about a second per counted step, and the rows where no countdown runs also sleep past the full timeout before clicking. The suite should run these cases in a fraction of that time. It should still check the same behaviour: labels, results, closing, and that the box stays up when nothing counts down. The tests that check the one-second step itself, countdownInLabel and userClickStopsCountdown, should keep real seconds.

Today defaultButtonAndResult schedules its fallback actions and its elapsed-time checks in terms of timeout * 1000. If a row with a press has no countdown label, it clicks after timeout * 1000 + 300 ms. A row expecting a countdown gets a safety done(-1) after timeout * 1000 + 2000 ms. Afterwards the row asserts clock.elapsed() against timeout * 1000 - 100 or timeout * 1000 + 200. setTimeoutWhileCounting likewise runs at the box's real one-second pace. The box counts with a QTimer child, so the cost comes from that timer's interval, not from anything the tests need to observe.

I'd rather not add a knob to the box's public API just for tests. Instead I'll find the QTimer child after construction or setTimeout and set its interval to a short tick of 100 ms. The tests already treat the modal as a QWidget and dig into it with look and buttonOf, so one more findChild fits that style. If no timer exists yet, the helper does nothing. In defaultButtonAndResult I call it inside the onNextModal callback, before any step fires. All the millisecond arithmetic then scales by the tick instead of 1000. The lower bound for the timed-out case becomes timeout * Tick * 9 / 10, because the old 100 ms slack would be a whole step now. The 300, 2000 and 200 ms margins stay as they are.

The tests should still pin down several things. A no-press row closes only after roughly the scaled timeout. A row without a countdown is still up after the timeout plus margin. The box is gone at the end. The label contents also stay checked, so the "OK (1)" text in setTimeoutWhileCounting still holds, because the label counts steps, not wall time. The comment next to the tick should say why the two step-checking tests keep real seconds.